When an NSIS installer is built with SetDateSave off, makensis stores both date words as all ones. Our listing reads that as a real timestamp and shows files modified in the year 58000. Such entries should have no modification time. Installers built with dates saved should keep their times, so listings stay truthful.

The NSIS listing turns the two FILETIME words stored with each extracted file into the row's modified time. When SetDateSave is off, makensis writes both words as all ones. Today that value is probably converted like any other and lands far in the future, around the year 58000. The fix belongs wherever those words are decoded. I should treat the all-ones pair as "no date" and leave modified empty. I should not clamp the value or check for a plausible range, because the all-ones pattern is the exact marker makensis uses. Real dates must pass through unchanged.

For the test, I add a nodate-lzma-unicode.exe fixture built from the same script as lzma-unicode.exe. I loop over both through open_nsis, walk_nsis_script and assemble_nsis_listing. In the nodate build, no row should carry a time. In the dated build, exactly the rows whose id starts with "outer:" should have one, and any time present should fall after 2023 (1700000000000 ms). That also catches a bogus or mis-scaled conversion.